Today the command-line session ends with a port error as soon as the modem link drops, even in the middle of a long write. It also works on only one device per run. The wanted behaviour is to dial again a limited number of times after a lost call and pick the work back up. It should also accept a list of devices and go through them in turn, printing a per-device summary table (or JSON) at the end. Unattended runs over flaky lines and fleets of devices need this.

Right now OnLinkLost ends the session with exit_code::kPort and a fixed "the modem link was lost" text, except when the device refused the password. The session holds a single device through options_.device. I'll have OnLinkLost ask MayRedial() and, if allowed, call ScheduleRedial(), which later runs Redial(), counting attempts in redialsMade_. The modem-settings command should not redial, because the dialog's values belonged to the original call. When attempts run out, LinkLostText() builds the end message. OnBypassSet has to restart sinceProgress_ and must not launch RunCommand again if a write run is still going, because that run kept its requests. The reporter gets a Redial event that shows sub-page progress.

For device lists, options_.devices is indexed by deviceIndex_, and Device() replaces options_.device where the session knows the index. EndDevice will probably record a DeviceRow, using deviceTime_ for the duration, and decide whether the next device follows. SummaryEnd turns the rows into the final exit code and text. Tests should pin down the redial cap, that modem settings never redial, that a write resumes without restarting, and the summary's row contents and exit code.